The scan report has no rows for what is inside an archive. A ZIP or RAR is only the archive's file plus whatever identification of its images logs, so folders, empty files, members skipped for their name and members too large to be an image leave no trace in the report. Every member should get its own row with its name and size, and a status saying whether it was only looked at, skipped by extension, too large, or identified. Identification should also know which archive file the member came from. Rename runs must keep taking the first image-named member and renaming the archive once it is closed.

Today `readZipMember` is handed a `ZipArchive**` and an optional `ArchiveFile*` to close first. It reads the entry into the buffer and copies the member's name, because the entry is freed along with the handle. It then closes the archive and the file when asked, and calls a local `identifyMember`. The rename pass opens the archive a second time and lists it again to find the first image entry, apart from the counting walk. `MemberTally` lives in the ZIP source's anonymous namespace. `tooLargeToBeAnImage` only logs. `readRarMembers` takes a bare `ByteSource`. None of this records a row, and the row would have to be written before the member is read, or in the right order around identification.

I will split reading from identifying. `readZipMemberImage` fills the buffer and returns whether it worked. `identifyArchiveMember` identifies later, carrying a `FileIdentity` that is probably the archive file's, and it maps the container to ".zip", ".rar" or ".7z". A rename run can then do everything in the one walk over the listing. It reads the chosen member while the listing is open and remembers its size, name and report mark. Once the listing is done and the file is closed, it identifies. The alternative is to keep `closeFirst` and close from inside the read, but that would end the listing halfway, and rows for the later members could no longer be written. `MemberTally` moves into the header so the RAR path can count the same way. `recordMember` writes the row up front. A member that does not count and has no image name gets Looked when its size is zero and SkippedByExtension otherwise.

RAR members are identified after their rows have been written, so `readRarMember` takes a `mark` and `readRarMembers` takes one mark per member. It also takes the `ArchiveFile`, not a `ByteSource`. A too-large member now sets `FileStatus::TooLarge`, so that check needs a non-const scanner. In collect runs the members after the archive has moved still fail as unreadable, and that failure should land in their own rows. The test helper opens from memory bytes, because the walk opens its source itself.

Tests should check that an archive with a folder, an empty file, a non-image file and an oversized image gets one row each, with the right status. A rename run should take the first image-named member and rename only after the file is closed. A failed read should leave its row without an identification.